The benchmark that times statements in the sqlite3 shell keeps two copies of the same timing loop. One lives in the shared helper and appends a LIMIT 500. The other is a private copy in a comparison benchmark and times the whole statement as the anchor for counts and sums. They can drift apart. I want one shared way to get both timings, and I want every caller to keep its current numbers.

Today ShellSeconds starts sqlite3 five times on the database file. Each run turns on .timer, sends output to /dev/null, writes the statement with " LIMIT 500;" appended, reads "Run Time: real" from stdout and takes the median. Another benchmark file defines its own ShellWholeSeconds, which does the same loop but appends only ";". The only difference between the two is the suffix. So I will move the loop into a helper in an anonymous namespace, ShellRuns, that writes the statement exactly as given. ShellSeconds and ShellWholeSeconds then become thin wrappers that add their suffix.

I could give ShellSeconds a flag for the limit. Two named functions read better at the call sites and leave the existing ShellSeconds signature alone. ShellWholeSeconds goes into the shared header next to ShellSeconds, and the local copy in the other file is deleted so the names don't clash. The error cases stay as they are: -1 when the shell won't start or the timer line is missing. A test should check that both entry points still return -1 when sqlite3 is missing. It should also check that the whole-statement variant really runs without a LIMIT.